In the step watchdog, the comment about a hung step ending the process at once sits above `markProgress`, a progress marker, and not above `expire`. The watchdog also still exposes `limitSeconds()`, which probably has no remaining use now that the test checks against its own limit. Both are misleading and should be fixed.

At present `markProgress` takes the current time, stores in `longest_` the longer of `longest_` and the stretch since the last mark, and moves `mark_` to now. It takes no lock itself, while `longestSeconds` locks `mutex_`. So callers must already hold the mutex, and the new comment on it should say that. The comment above it now describes `expire`, which prints the HANG message and never returns. I move that text down to `expire`, where it belongs. There is no change in behaviour.

`limitSeconds()` returns `limit_` in seconds. The test fixture now keeps its own `stretchLimit_` and fails a late step itself. The watchdog only ends the process after twice that limit, so reading the watchdog's limit back gives a bound different from the one the check uses. I would rather delete the accessor than keep it as a trap. `expire` reads `limit_` directly, so it does not need the accessor. Before I delete it, I still need to search for any other caller. After that, a build and the existing watchdog and stall tests are enough.